The part picker's benchmark only times the stock scheme on the depot with the most stock rows. A second store with few parts, or a new one with none, is never measured, though opening the picker there is probably slow: reading in code order passes over the whole parts dictionary to find a handful of rows. I want the benchmark to open the picker on the smallest stocked depot and on a depot with no stock. Both should be held to the same 150 ms first-screenful goal, so this case stays fast. The raw baseline should read rows in the same order the picker now uses.

Today the benchmark asks the database for the depot with the most rows in tb_part_StorStru and prints it. It then runs the picker with no start key in scheme 0 (stock) and scheme 5 (dictionary). Each run is set beside raw sqlite3 stepping the same SELECT, with a 2.5× ratio goal and a 150 ms first-screenful goal. For the stock scheme the raw query is rewritten to the CROSS JOIN form with "ORDER BY x1.strCode". That matches how the picker reads a large depot: straight down the code's index, so the first rows come without a sort.

The picker is gaining a second way to read. A depot holding few parts is read by its own stock rows and sorted, because walking the code index would pass every part that depot lacks. For the two ways to return identical rows in identical order, the ORDER BY now names strCode, sys_model_ID and ID. The raw baseline has to follow, or the 2.5× comparison would time a different query from the one the picker runs. So I extend the baseline's ORDER BY the same way.

Then I add the new cases. One query groups tb_part_StorStru by lngDepoID, orders by the count and takes the first row, giving the depot with the fewest stock rows. Grouping can never yield a depot with zero rows, so a second query takes COALESCE(MAX(lngDepoID), 0) + 1 as a depot that surely holds nothing. On an empty table that gives 1, which is also the default. If no depot has rows, smallDepot stays 0 with 0 rows, which is harmless. I print both depots next to the big one so a run's log says what was measured.

For each of the two depots I time modPopPart::PickPart in scheme 0. I use the same trick as before: a zero-delay QTimer finds the active modal frmQryPart, records Spread().MaxRows(), and cancels it. I print the row count shown per depot as a quick check that the small depot really shows its few rows and the empty one shows none. I judge these runs only against the 150 ms first-screenful goal, through PrintTiming and PrintResult, and give them no raw ratio. The concern here is absolute latency when the dictionary is large and the depot is small, and a raw baseline for a near-empty result would be too tiny for a meaningful ratio. The label carries the depot's row count. The header comment gains a sentence describing the small and empty depot measurements.

The real guarantee of equal order between the two ways of reading belongs in the unit tests rather than the benchmark. Those tests should use parts sharing one code in two cases, across two models, with shelves in a different order than model and id, so a missing tie-breaker would show up. The benchmark only needs to show that the small and empty depots open within the goal.